The page cannot yet reach the assistant settings, snapshot capture and management, or the debug dump through native calls, so those calls have no working counterpart on the native side. They should be wired in so the page can use these features from the editor.

NativeFunctions takes a Collaborators struct of raw, defaulted-null pointers: processor, scope settings, spectrum push and live function. The functions the page calls can only reach what that struct hands them. So anything that needs the settings file, the snapshot functions or the debug dump has nothing to call. I am adding three more pointers: a const AssistantSettingsFile, since reading settings does not need mutation, plus SnapshotFunctions and DebugDump. Each one defaults to nullptr, like the existing pointers, so callers that build the struct with fewer members still compile. The functions should probably treat a null member as not available, the way the header's comment describes for older editor versions. That still needs a look in the implementation.

The editor has to construct all three before functions, because the struct holds pointers and the collaborators must outlive the web view. SnapshotFunctions goes right after the spectrum push that steps it. A test should check that each new function reaches its collaborator, and that it answers sensibly when the pointer is null.